The test table in the paced-bytes test and the trailing comments on the `Pacing` struct's `paused` and `probe_delay` members are not laid out the way the project's formatter would lay them out. They should match it, so that formatting checks and future diffs stay clean and no behaviour changes.

The case "a wider window still holds what was held" in `KeepWhatTheReaderHoldsWithinItsBudget` breaks its initializer after `kWindow - 20'000`, unlike its neighbours. The formatter would probably fit `peer(2 * kWindow)` on the first line and move only `kSmallestBudgetBytes - 20'000` to the next. In the `Pacing` struct, the trailing comments on `paused` and `probe_delay` sit one column left of the comment on `budget_bytes`, so the comment column is uneven. These are probably leftovers from hand edits that were never run through the formatter.

I only want to re-wrap and re-align. Every value, expected budget and comment text stays exactly as it is, so the test's meaning is unchanged and no code behaves differently. Reformatting the whole tree is tempting, but it would bury this in unrelated churn, so I limit it to these spots. No new test is needed: the existing cases should pass exactly as before, and the file should now come out of the formatter unchanged.